When the menu storer writes the PCCF and SCF rights tables back to the instrument, a byte the instrument refuses goes unnoticed. The store run then reports success with stale rights. A refused byte should fail the run with a clear message.

Today TMenuBase::StorePccf and StoreScf walk bytes 0..lastByte, capped at the table size, and call mem_.WriteByteF for each. They work out the address inline. PCCF is based on PccfRef in the second generation and on the variable's address in the first. SCF is per byte: ScfRef+i, or a block variable plus i when cap::BlockReads is set, or one variable per byte. WriteByteE/F return void, so a refusal is lost. The fix starts at the memory interface: the writes return true on acknowledgement, in the comm wrapper and in the test image memory alike.

I could make StorePccf/StoreScf return bool, but the writing logic belongs with the rights tables. So the loops move to free functions in RightsTables.h. TMenuBase keeps only the generation-dependent address rules, as PccfAddress() and ScfAddress(i). RunPass calls the new functions and fails with a message naming the table. It probably passes -1 as lastByte when nothing changed, so those functions need to handle that. RefreshScfHcf moves alongside. The existing test should assert that both stores return true.